The grid model test tries to cover too much at once. Besides checking that the view is told of every change and cannot edit anything, it also pins down the whole layout: row and column counts, header captions such as "Solution", and which cell sits at which index, including after a solution vector is loaded. That layout belongs with the window's own view, so keeping it here duplicates it and makes the test fragile. This test should cover only notifications and read-only behaviour. Separately, the spinner test should confirm that stepping down never shows zero at any point, not only that it ends at one.

Right now the model test connects to modelReset, dataChanged and headerDataChanged, fills a two-equation system, and writes to three places: an interior cell (2,3), a row-0 cell (0,3) and a column-0 cell (1,0). Those notification checks are the core of the test. It then goes much further. It asserts rowCount 2 and columnCount 7, that a child index has no rows, the text at several indices, the horizontal headers "Solution" and "head", the vertical header "eq. 1", empty headers elsewhere, an invalid header past the last column, and the enabled and selectable flags. After fill_x(3, ...) it also asserts a single column, the vertical header "X(3)=" and the value "0.5".

All of that layout detail is a second description of how the view shows row 0 and column 0 as headers. I want it checked in one place, through the window's own view. I'll confirm those assertions exist there before dropping them here, so coverage isn't lost. Once that's settled, this test should be renamed to say what it now proves: the view is told of every change and can edit nothing. I'll add a short comment pointing to where the header mapping is checked.

The notification checks stay as they are in substance. resets must be 1. The recorded dataChanged list must hold exactly g.index(1,2), the model position of grid cell (2,3). Writing row 0 must raise a horizontal header change at section 2, and writing column 0 a vertical change at section 0. The lambdas record an invalid index, or -1, whenever a signal covers a range rather than one element, so a too-broad signal still fails the test. I'll compare the whole changed vector against a one-element vector in one step. That replaces the size assertion followed by an element check, and a failure then shows every index that was recorded. The headerDataChanged connection can be reflowed onto one call while I'm there.

For read-only behaviour I keep four checks. flags at (0,0) must not include ItemIsEditable. setData must return false. The EditRole value must be invalid. The underlying text at (1,1) must still read "a(1,1)" after the attempted write. I'll check only the editable flag and drop the enabled and selectable checks, because those describe presentation rather than whether edits are refused. The value "1.5" at index (1,2) stays, since it shows that the notified cell really carries the new text.

The calls to fill_x, setRows, setCols and clear remain so those paths still run against a connected model. Their view-side results are no longer asserted here.

In the spinner test, the loop that clicks down ten times from 7 only checks the final value of "1". A control that briefly showed "0" and then corrected itself would pass that. I'll add a check inside the loop that the text is never "0" at any step, tagged with the field index like the surrounding assertions. That pins the clamp at every step, not just the end state.